In the settings page's bell card, the bell slots always sit in two columns. When the card is narrow, each field becomes too thin to show a whole bell like "08:30–09:15", so the times get cut off. Where two columns would clip a bell, the slots should stand in one column instead, so every time stays readable.

Today SettingsGeom::bells always halves the card width: bellW is (bw - S(28) - S(10)) / 2. It lays out rows as half the slots, rounded up, with at least one, and places slot i in column i / rows. Nothing looks at whether a field still fits its text, so on a narrow card the bell edits clip. The geometry can't measure fonts itself. So I'll have the caller pass the width a field needs, measured on "08:30–09:15" plus a small margin. If bellW minus S(52) is below that, bells switches to a single column as wide as the card (bw - S(28)), with one row per slot. Passing 0 keeps the current two columns, so the existing tests don't change. Slot x becomes min(i / rows, 0 or 1), so no slot spills into a third column.

The pitch is still clamped between S(30) and S(34), so one column just gets taller and relies on the card's scrolling. The header comment needs to describe the new parameter. The test should pin two things. A need one pixel past the threshold gives full width, every x at bx + S(14), and the usual pitch between rows. A need of 1 keeps the two-column width.